Reading a history file one line at a time, while keeping the lines that fail to parse, is written out twice: once in the card history loader and once in the node-history code. The two copies differ in small ways. Both should split a history's text the same way and return the unreadable, non-empty lines in the same form, so that each reader stays consistent and the logic has one home.

LoadHistory walks the text with find and substr and handles a missing final newline through npos. It counts each non-empty line that fails ParseReading and appends that line plus "\n" to SkippedText. KeepNodeHistory has its own loop. It clamps the find result with std::min, tests end > at instead of !line.empty(), and builds its own unread string. Both drop empty lines and end each refused line with a line feed, but they are two copies to keep in step. I'll declare one helper in this header that takes the text and a std::function predicate, which needs the functional include. It feeds each line to the predicate and returns the refused non-empty lines, each ended by "\n".

I'm using a callback rather than returning a vector of lines. Callers parse different reading types, and a callback lets each push into its own container without splitting twice. LoadHistory then has to work out Skipped from the refused text. Counting line feeds gives the right number because every refused line ends in exactly one. A test should pin down a torn last line with no trailing newline, empty lines that are neither taken nor refused, and the Skipped count matching the refused lines.